The fast leading-plane decoder in the ZFP bitplane reader spends work on the bit budget in every plane, even when the budget is far too large to matter. Large-budget streams should decode without that overhead, with results identical to now, and a test should cover such a budget.

Right now `decode_leading_planes` subtracts each plane's consumed bits from `b` and checks `b >= 129` on every loop iteration. That holds on both paths: the window path and the fallback through `decode_plane_unbounded`. When the budget is huge, that accounting is pure overhead. My plan is to template the loop on whether the budget can come within 129 bits in these planes. A block's planes never take 2300 bits, so with `bits >= 2300 + 129` the budget cannot run out. In that case I skip the per-plane arithmetic and the check, and at exit I compute `bits` once from how far `r.pos` moved since entry. I prefer this to hoisting a runtime flag because the compiler can drop the branches outright.

The early-return guards stay in the wrapper. The existing model test already has params entries whose budget clears 2429 (maxbits 4171), so the unbudgeted path runs. I'm adding {2560, 2560, 64, -10740}, which exceeds that threshold. The test should show that path still leaves the same `bits`, `n` and plane contents as the model.